Every job bar in the Gantt view builds its own right-click popup menu as soon as it is constructed. A project can hold thousands of jobs, and only a few of their menus are ever opened, so loading a large project pays for thousands of unused menus. Each bar's menu should only exist once the user actually right-clicks that bar. Right-clicking must still show the same items, and destroying a bar that was never clicked must work cleanly. Setting up each bar's start and end day should also cost no more than needed.

Today the ProzBalken constructor allocates a BPopUpMenu named "pbcontext" in its initializer list. _OpenContextMenu clears it and refills it with fresh items on each right click. The destructor empties it and deletes it. So the menu's contents are rebuilt on every open anyway. Creating it up front gains nothing and costs an allocation per bar, and a project holds thousands of bars. The constructor also calls str2CDay(nullptr) twice, once for j_beg and once for j_end, and dereferences both results. Both calls get the same default day. Depending on what str2CDay returns, the second call is probably wasted work, and possibly another allocation.

I'll start contextMenu as nullptr and create the menu at the top of _OpenContextMenu when it is still null. The clear-and-refill logic after that stays as it is. I could instead allocate one menu shared by all bars, but that means reworking ownership and the destructor's cleanup. Per-bar lazy creation is simpler and fits the existing owned-pointer setup. In the destructor, the RemoveItems call needs a null guard. The following delete is already fine on nullptr. I'll also update the member's comment in the header to say the menu is made on the first right click. Anything else in the project that reads contextMenu directly still needs a look, because it may now see null. For the dates, I'll initialise j_end by copying j_beg. That only works if j_beg is declared before j_end in the class, so I need to check the member order.

A test should construct and destroy a bar that is never clicked, with no crash. It should check that contextMenu stays null until _OpenContextMenu runs. After one or more opens, the menu should hold the expected items. A fresh bar's j_end should equal its j_beg.